When a routine catches a failure, the error log records only the routine's name, and nothing reaches the user. Each failure report should also carry a short text saying what went wrong. The running program should print these reports to standard error, and to the debug trace when that trace is open, so no caught failure passes silently.

Today LogError takes only a routine name. In the transfer speed code, both Update and TimeLeft call it with just "TTransferSpeed.Update" or "TTransferSpeed.TimeLeft" when two samples have no time between them. The sink set by SetErrorLogSink receives only that name. The tests that check the error log install their own sink lambda and clear it by hand, and this fixture does the same in its constructor and destructor. I am widening the sink and LogError so that each report also carries a text, and giving both transfer speed calls the text "two samples at the same moment". Main will install a sink that prints "Error in" and the report line to stderr, then traces it.

Rather than keep copying the lambda pattern, I'm adding a shared test helper that installs a capturing sink and removes it when it goes out of scope. It exposes both the bare routine names and the full "routine: text" lines. In this fixture it replaces the hand-written constructor and destructor. The existing assertion on the two routine names should still hold through Routines(). Other suites switch to Lines(), which pins down the exception text each report carries.